Several dialogs each build their own captioned fields by hand. The login dialog, PC Connect, master code entry, dry-gas altitude, the diagnostic switches, the value and edit rows, and the registration number all create a label, set it as the field's buddy, and copy the caption into the field's accessible name. One of those copies is a private helper in the login dialog. The copies can drift apart, leaving a field without a buddy label or a screen-reader name. I want a single shared way to caption a field that every page uses, with no change to what users see or hear.

The login dialog's anonymous namespace has a captionFor that takes a QWidget pointer. It creates a QLabel with the caption, sets the field as the label's buddy and sets the field's accessible name. Most other pages repeat those three steps inline, so the rule lives in many places. I'll move captionFor into the shared page-controls unit next to plainButton and setHeavyFont, and it will take a QWidget reference because the field must exist. The login dialog then includes that header and passes *userName_ and *password_. setPixelFont also moves there from the value-fields unit, as a general font helper.

The other pages (form rows, value rows, switch rows, the grid rows, PC Connect, software change, dry-gas altitude, registration) switch to the shared helper. Some then drop their QLabel include, where they only included it for building labels. The registration label still sets its own accessible name on top, so that line stays. I expect no behaviour change. A test should check that each captioned field has a buddy label with the caption text and carries that caption as its accessible name, including both login fields.